The build breaks on compilers that enforce the C++17 rule that lambdas may not capture structured bindings. The atlas-writing loop and the standard-output writer both do this. They should compile everywhere without changing what gets written.

In `writeOutputs`, the loop over `atlasFiles` unpacks each entry into `[target, text]`. It then captures `text` by reference in a lambda passed to either `batch.addFile` or `batch.addFiles`. Capturing a structured binding is only permitted from C++20 on, so stricter compilers reject this. `OutputBatch::commit` has the same pattern with `[path, bytes]` inside the `encodeInto` callback, so both places need the fix.

I could add an init-capture such as `&text = text` in each lambda. It is simpler to bind the pair itself and use `.first` and `.second`. I'll also hoist a single `write` lambda, so the body isn't duplicated between the two branches. `addFiles` wants a callback that also takes an index, so that branch wraps `write` in a small adapter that ignores the index. Whether these callbacks run before the loop variable goes out of scope still needs a look. This change keeps the same reference capture, so that behavior stays the same. A test should build in C++17 mode with a strict compiler. It should confirm that atlas files come out byte-identical both when `options.atlas` is set and when they go to `atlasDir`, and that standard output is written the same as before.